The multiband compressor runs its whole chain on every block, even when the input is digital silence and nothing inside it is moving. That chain is the band splitter, the per-band compressors with look-ahead, the dry crossover and the dry/wet mix. In a session with many idle instances this costs CPU for output that cannot differ from the input. The wanted behaviour is for the processor to recognise such blocks when skipping is enabled and leave the samples untouched. The band meters must still take in the silence, and the output must stay bit-identical to full processing.

Right now `MultibandCompressor::process` clamps the block to `maxBlockSize` and then always does everything. It splits into bands, compresses each band with its look-ahead, crosses over the dry path, applies the dry/wet mix, and at the end writes each band's input and output level into `meterOutput`. A block of pure silence goes through the same work as music. Nothing checks whether the outcome is already known.

Skipping is only exact if every stage would really produce +0.0 and keep its state unchanged. The input check is simple: every channel must be silent at `channels[c] + offset`. The splitter and dry crossover also have to be at rest. Each band must then confirm it would apply no gain to silence, given its parameters and the knee. The compressor side now offers `DoubleCompressor::restsOnSilence`, which insists on +0.0 gain states and single-valued parameters over the block. It then runs the actual `aboveGainBlock` / `belowGainBlock` code on the level floor, so the check matches the real arithmetic and not a guess. A band keyed from the sidechain could still react to a non-silent key. So when any active band uses the sidechain and the sidechain is active and non-null, the sidechain channels have to be silent as well.

The harder part is the delay lines. Silent input on its own does not make the output silent: `dryDelay` and each compressor's look-ahead line may still hold earlier audio. Checking the contents of every line would be costly. Instead I count the samples of consecutive quiet blocks that were fully processed, in `quietRun`. Skipping starts only after that count reaches `silenceMemory`. In `prepare` I set `silenceMemory` to the largest of `dryDelay->getMaximumDelaySamples()` and each compressor's `getMaximumLookAheadSamples()`, and reset `quietRun` to zero. Once that many quiet samples have been processed, every line holds only +0.0, and skipping changes nothing. Any non-quiet block resets the counter. I cap the counter at `silenceMemory` so it cannot overflow. I also need to check whether `reset()` should clear `quietRun`, because a reset could leave non-zero data that the counter does not know about.

Meters are the other concern. A skipped block still has to be metered, so each band gets `meterSilence` on the block and then `meterOutput` is published. I move the publishing code into `publishMeters()` so the skip path and the normal path share it. `skippedSamples` counts how much work was avoided, which is useful for tests. All of this only applies when `skipSilence` is on.

Tests should check these points:
- Output with skipping on is bit-identical to output with it off. This includes an input that ends in a tail, which must still come out of the look-ahead and dry delays before skipping starts.
- A non-silent sidechain on a keyed band stops the skip.
- Parameters that change within a block stop the skip.
- `skippedSamples` becomes non-zero only after `silenceMemory` quiet samples.
- Meter values decay the same way in both modes.